The branch bank controllers do not handle quote feeds yet. ParseBankQuote and ParseInterQuote return nothing, the bank and international merges leave the lists untouched, and ParseKLine fills nothing. Because of this, no bank quotes, international pairs, indices or K-line bars reach the screens. The feed records need to be parsed, each variant in its own way (standard, short and long bank records; scaled and unscaled international values), and merged into the existing lists. The merging must also be possible from a background quote thread, not only from the GUI thread, so that fetching does not block the interface.

Right now the base TBranchBankController is a placeholder. ParseBankQuote and ParseInterQuote take a QString and return nullptr. MergeBankQuotes, MergeInterQuotes and ParseKLine have empty bodies. The subclasses for LiaoNing, ZheJiang and ChongQing only pass through to the base, with comments saying the formats come later. Every feed therefore gets dropped without any sign.

Parsing a record has to turn currency codes into currency objects, and indices into index entries. On the GUI thread it is acceptable to create entries for unknown currencies in the shared tables straight away. A quote thread must not change those tables. So I will give the virtual parsers and merges a QuoteContext that decides how lookups work: a quote thread passes one that only looks codes up. I also keep non-virtual MergeBankQuotes and MergeInterQuotes overloads with the old signatures for GUI-thread callers. Those overloads probably build a context that adds entries; I still need to check how QuoteContext is built. The records become QStringView, so splitting the feed text does not copy each record. The actual field parsing goes into shared QuoteFeedText helpers, which take a BankVariant and a scaled flag. That is better than copying the parsers into each subclass. The base reads the Standard variant with PriceDivisor and the scaled international values. LiaoNing and ZheJiang use Short and unscaled. ChongQing uses Long.

The merge rules go into the header so overriders know them. A bank quote with the same pair copies all fourteen prices. A bank quote with the pair reversed swaps buy and sell for levels 0 through 4, and takes levels 5 and 6 as they are. The existing entry keeps its orientation. Any other quote is appended. An international pair matches in either orientation but is never swapped. An index matches on its index entry. A match copies the latest, opening, previous close, high, low and change, but not Visible. A record that throws or returns nullptr is skipped. ParseKLine clears the list and skips any bar that fails to parse.

Tests should check several things. The reversed-pair merge must cross only levels 0 through 4. A malformed record or unknown currency must be skipped without stopping the rest of the text. On a thread context, a record with an unknown currency must be skipped and the shared tables left unchanged. Visible must survive an international merge. ParseKLine must replace earlier contents and keep feed order. Each subclass override has to be updated to the new signature.